Two database reads can fail with nothing to catch the error. The first is the check that runs when a user is saved in the user maintenance window. The second is the ward-name look-up that runs when the ward code field on the CSV output window loses focus. Either failure escapes through a button click or a focus change. Each window should report the failure itself, keep what the user typed, leave the ward name blank, and save nothing. Read-failure tests should cover both cases.

Today TFrmMntUser::bbtnInsertClick calls CheckInput() and IsChanged() directly, and these read the user's current row. After a failed save, it calls UserStore::ReadCurrent to decide which user to move the list to. TFrmOutCsvJData::edtBYOCDExit calls NursingNeedStore::WardName and writes the result straight into lblBYONM. InitQueries asks NursingNeedStore::WardMasterExists the same way. Nothing catches an exception from any of these reads. In edtBYOCDExit that means an exception leaves a focus change, which no exception may cross. In the click it would leave through the Qt event dispatch.

The fix is to wrap each read in ErrorGuard::run, passing the window and the ADOCPOST connection. The window then reports the failure, and the caller carries on with a sensible default. For the insert, the guard's return value and a `proceed` flag together decide whether to continue. A failed read counts as "do not save" and returns early, which leaves the fields untouched. After a failed save I only guard the ReadCurrent call, starting `listed` from `saved`. If that read also fails, the list goes back to the user shown before, as it already does when the new ID is in no row.

For the ward name I collect the result into a local string inside the guard. On failure the string stays empty, so the label is cleared rather than left stale. For WardMasterExists I set ByoFlg to false first. That way a failed query behaves as it does when no ward master exists, and the typed code is taken as the name. Catching the exceptions at each call site myself would be another option. I prefer the guard, because it already ties reporting to the window, and I want these messages to look like the others.

Edge cases: in the insert test, leaving edtID triggers a look-up. So the test moves focus to edtName before the table is put aside, and that earlier read cannot produce the failure. In the ward test, focus is already on edtBYOCD before the table disappears. M_BYOTO probably does not exist in the test schema, so the test creates it and drops it afterwards. Otherwise InitQueries might set ByoFlg false and the exit handler would never query.

The tests belong in TstReadFailures, which now includes QLabel and QLineEdit. savingAUser puts M_SUSER aside and clicks bbtnInsert. It then expects exactly one dialog naming TFrmMntUser and the table, both fields unchanged, and no 'nurse9' row in OVO2.M_SUSER. leavingTheWardCode puts M_BYOTO aside and moves focus to dtpDteFr. It expects one report naming TFrmOutCsvJData, an empty lblBYONM, and edtBYOCD still reading "3".